Text drawn on a surface canvas can only be clipped to the surface edges. Callers that must keep text inside a smaller region, such as a panel, cell or widget area, have no way to stop glyph pixels or the solid brush background from spilling past that region. We want text drawing that writes only inside a caller-given rectangle, while plain text drawing keeps working as it does today.

Right now drawText fills the brush background from x to x plus the glyph width and from y to y plus textHeight() when the brush is Solid. It then plots each glyph point, skipping only points outside 0..width and 0..height of the surface's PixelView. The surface is the only clip, so a caller wanting a sub-rectangle would have to draw offscreen and copy, or rasterize glyphs itself. The cleanest fix is to give the existing routine a clip rectangle. I intersect that rectangle with the surface bounds to get left, top, right and bottom limits for the point test, and I intersect the background fill with it as well. drawText then just calls the clipped version with an INT_MIN..INT_MAX rectangle, so both paths share one loop rather than duplicating it.

Edge cases: an empty clip should return early before begin() or any glyph work. The clip right and bottom are treated as exclusive, which matches the existing px >= width test. The fill bounds are computed in int64 so x plus width cannot overflow. I'm relying on fillRect to handle an inverted rectangle when the clip lies outside the text, and that still needs checking. The header needs the new declaration. Tests should check that pixels outside the clip stay untouched for both a clear and a solid brush, that pixels inside match drawText, and that drawText output is unchanged.